When the search results list (and the biggest-files table) only gains keyboard focus, the folder tree jumps to whichever file the view quietly makes current. Only a row the user actually picks should move the tree. Merely focusing the list should leave the tree where it is.

Right now SearchWindow emits fileChosen from the selection model's currentChanged signal, whenever the new current index is valid. A QTreeView that takes focus with no current index gives itself one, usually the first row, without selecting it. That emits currentChanged, so fileChosen fires and the tree jumps away from the folder the user was looking at. Filtering currentChanged for validity doesn't help, because the focus-given index is valid too.

The difference that matters is selection. A row the user clicks or moves to gets selected, but the current row set on focus does not. So I'll listen to selectionChanged instead and emit for the first of selectedRows(), and emit nothing when the list is empty, for example after clearing. The biggest-files table probably has the same wiring and needs the same fix. The test should send a FocusIn to the table, check that currentIndex() is valid but selectedfolder() is unchanged, and then check that setCurrentIndex() still moves the tree to the file's folder.